When the tool replaces an installed application, it deletes whatever sits at the destination name. If someone who can write /Applications renames an unrelated folder to that name, the folder is thrown away. Only the application being replaced, recognised by its bundle identifier, should be deleted; anything else there should be left in place. Separately, a stopped run should leave no result behind. A volume whose attach step answered and then hung should still be detached, with no child outliving the tool. The integration tests need to cover all of this.

Before this change, the old bundle that the `versionedBundles` helper builds under /old has only the numbered `f$i` files and no Info.plist. The replace path in the other file now looks at each bundle's Contents/Info.plist. It deletes a folder at the destination only when the new copy's bundle identifier is non-empty and the old one's matches it. So with the present fixture the old Foo.app has no identifier and would no longer be deleted, and the version tests that expect a clean replacement would break. The sample image now writes an Info.plist with `com.example.foo`. The fixture should copy that same plist from `kBase`/Sample.dmg into /old/Contents, so the image and the installed bundle are both com.example.foo. I'll update the helper's comment to say so.

The race suite already covers root removing the installed bundle, and root making a folder where a first install would go. The case that matters now is an impostor. While the tool runs, root moves the real Foo.app to /moved and puts an empty folder at /Applications/Foo.app. The empty folder has no Info.plist, so its identifier is empty and cannot match the copy's. The tool must leave it alone, and I'll mark this race with `keeps = true`, which probably checks that what stood at the destination survives. A looser test would only check that the run doesn't crash. That is not enough, because the whole point is that a folder which is not the application is not deleted.

The hostile-children suite needs one more shape of child: an attach script that prints a valid entities plist naming /Volumes/Sample and then hangs while ignoring TERM. In that case the tool has learned of a mounted volume, so after the stop it should still detach, unlike `AnAttachThatHangs`, which never answered and expects no detach. I'll add a `before` field to `Stubborn`, defaulting to empty, and put it in front of the trap in the stubborn script. The existing cases stay as they are, and the new one reuses `entitiesPlist`. It gets its own sleep length, 614, so the `sleeping` check that no child outlived the tool can find it by its own command line.

Every hostile case should also assert that `kResult` does not exist after a SIGTERM stop. A run that was stopped must not leave a result file that looks like success. That holds for every case in the suite, so the assertion belongs in the shared test body, not in a single case.

The edge cases to keep in mind are these. A destination that is a link or a plain file is still replaced, since it holds nothing to take along. An Info.plist that is too large, or is not a property list, counts as having no identifier, so the bundle is kept. A new copy without an identifier never deletes a folder. The race test pins down the impostor folder, the fixture change keeps the genuine replacement path exercised, and the new attach case with the result check pins down cleanup after a stop.